The result page's report after Clean Now! says nothing about the files the clean left alone or could not dispose of. Users can't tell what stayed behind. Also, Save Report… always opens the save dialog at home instead of the folder it last saved to.

Right now ResultPage::WriteReport fills a ReportInput from the host's counters and from run data, such as foldersNotSearched and keptByKeepList. Its leftAlone and notDisposed lists, and their counts, stay empty, so the report never names the files that stayed. The page that runs the clean probably gathers those files, since it keeps a ReportInput of them. I'll have ResultPageHost expose that through a new virtual LastCleanStayed returning a ReportInput, and copy just the four fields across. Handing over a whole ReportInput, with its other fields unused, is simpler than adding four accessors, and it reuses the type the report writer already takes. The main window, which implements the host, has to override it.

For Save Report…, I'll keep a lastReportFolder_ member on the page. The reportPath lambda will capture this and pass the member to the shared save-path helper, which probably updates it after a save. Until the first save it stays empty, which I take to mean home. Tests should check three things. The report lists left-alone and not-disposed files, with their counts. An empty stayed set adds nothing. A second save starts in the folder the first save used.